The command line reads each dimension value the way the window reads the text of a field. That makes "50,5" quietly become 50. It also means a value that is not a number at all never gets reported as an error. A user running a batch with --dint, --dext, --dega, --nbang or --nbrad can end up with a point file built from values they never meant. I want a value that does not begin with a number refused, naming the field. I also want the truncation at a decimal comma reported on the error output, so mistakes are seen before anything is computed or saved.

Right now `main` parses the command line, handles help and version through `platform::finish_output`, and then goes straight to either `--screenshot` or batch mode. Batch mode is chosen when `-o` or any entry of `kFieldOptions` is present. `fields_from` copies the raw texts into `stelmo::StarFields`, so the field parser's lenient reading decides everything. "50,5" becomes 50, and garbage text probably falls back to whatever that parser produces, with no word to the user. The usage text even advertises "50,5 vaut 50" as if it were fine.

Shared helpers now exist in the point-file code. `pointfile::check_typed_number` takes the text, a caption, a notice string and an error string. It fails with "<caption> « text » n'est pas un nombre." when the text does not begin with a number. Otherwise it fills the notice from `decimal_comma_notice` when a comma followed by a digit comes right after the number. The sibling tools get the same treatment, with captions per option. So the natural thing here is to turn `kFieldOptions` into pairs of option name and caption, such as "Le diamètre intérieur". Then a local `check_numbers` walks them, prints any notice to stderr and stops at the first error. Keeping the caption next to the option avoids a second parallel table drifting out of step. The loop that decides `batch` then reads `option.first`.

The check goes right after help/version handling and before `--screenshot`. That way a screenshot with a bad value is refused too, not just batch runs, and the error goes out through `platform::refuse`, as the other tools do. Options that are absent are skipped, so the bare window launch is unaffected. The notice is printed, not fatal: "50,5" still reads as 50, which keeps command-line behaviour consistent with the window. The usage text needs to say that this case is reported and that non-numbers are refused. `<utility>` is needed for `std::pair`.

Tests should pin these down. `--dint abc` exits through refuse, with the caption in the message and no file written. `--dext 50,5` succeeds and prints the comma notice on stderr. `--nbang 12` prints nothing extra. A trailing comma without a digit, such as "50,", produces no notice. Leading blanks are accepted, kept in the quoted value in the notice and omitted from the number it is read as.